A POST to an ACL rule entry's URL works, but the same POST with one of the entry's own leaf names after the key fails. That covers paths like an IP rule's aclRuleProtocol or a MAC rule's aclMacRuleCos, with or without a trailing "/". Clients that address a leaf this way should get exactly the write the entry's URL makes: the same backend calls and the same rule afterwards. A name the entry's GET never shows should still be refused as an invalid file path, with nothing written. This should hold for both IP and MAC rules.

Today the ACL rule handler accepts a POST whose path ends at the entry key, such as the IP entry "=5,3" or the MAC entry "=office,3". Anything after the key probably falls into the invalid-file-path refusal, error 400 with code 14 and the text "ACL Rule: URL has invalid file path; ". A client that names a leaf, even one the entry's GET shows, is turned away. The same gap exists in sibling handlers: MSAN ACL rule PATCH, security profile key-form POST, PTP instances, dot1q registration port maps and IETF ACL attachments. They all want one rule: a single trailing leaf name of the addressed entry is the entry itself.

The leaf set I accept should be the names the entry's GET shows. For IP rules that means the key members like aclRuleIndex, the actions (aclRuleAction, aclRuleRedirectIntf, aclRuleIPDSCP) and the conditions (aclRuleProtocol, the source address and mask). For MAC rules it includes aclMacName, aclMacRuleCos and aclMacRuleMirrorIntf. One choice is to accept only leaves the rule currently holds. I would rather take the static set of leaf names the entry can show. The MSAN sibling says conditions and actions count as leaves "whether the rule holds them or not", and the path should not depend on stored state. The body still drives the write, so naming aclRuleIndex while the body sets aclRuleMatchEvery behaves as the plain entry POST does.

Edge cases: a trailing "/" after the leaf must be accepted. Anything deeper, such as a leaf followed by another segment, must still be refused. An unknown name like aclRuleNoSuchLeaf must give the same 400 as before, with no backend calls made. The suffix must be stripped before any key parsing or validation, so the write path is truly identical and not just similar.

The test should be table-driven. For each case, POST to the bare entry after a fresh SetUp and record the calls and the held rule list. It should also check that the call list is non-empty, so the comparison means something. Then, for both "/leaf" and "/leaf/", reset, POST again and expect kDone with identical calls and an identical held list. One final case should POST to an unknown leaf and expect the exact error text and an empty call list.